The package reader takes whatever bytes the header points at as the item and never checks that they form a real item, so a package with garbage in that spot reads as fine. Reading should fail on a malformed item, while packages from any writer that follow the header still load.

The test TakesTheItemFromWhereverTheHeaderPutsIt builds a package by hand, with a 48-byte header area, the texts stored out of order before the item, and some trailing bytes. Its item is the nine-byte placeholder "ITEMBYTES", and the header records length 9. Once ReadPackage checks the item bytes as a real item, that placeholder will probably be rejected and this test will fail for the wrong reason. What the test is about is the placement: the reader must follow the header's offset and length, not assume the item comes first or right after the header.

So I keep the layout and replace only the placeholder with MakeItem({1, 2, 3, 4}, 88), the helper the other tests probably use, and set the header's item length to 88 to match. Every offset stays the same because the item still starts at base + 15 and "tail" still follows it. The test should still pin down that the trailing bytes and the 0xFF padding are ignored. A separate test should show that a malformed item is rejected.